The full reader-parameter dialog and the EEPROM-2 dialog each build their own copies of the same area-2 pages: the cascade antenna outputs, "RFLOOPモード", memory switch 7 with the buzzer frequency, and memory switch 8. Each also keeps its own radio-group class and page-layout helper. The copies drift apart, so a fix made in one dialog is easily missed in the other. Both dialogs should show identical pages, built in one place. They should also share the project's common radio group and dialog parts.

Today the EEPROM-2 dialog lays out its pages by hand. It has a local pageGrid, a loop that places eight EdANT%1_SELNUM boxes under "１段目" and "２段目", an RFLOOP page with EdRdStAddr and EdDataLen, a MemSw7 page with named bits 0 and 1 plus EdBuzFreq, and a MemSw8 page of eight bit groups. The parameter dialog base has its own groupGrid doing the same thing as pageGrid. It also uses a ParamRadioGroup that sets its object name separately, while the runner has a ChoiceGroup doing a similar job. Both dialogs need these pages, so I move them into ParamDialogBase as protected builders: buildSwitch7Page(namedBits), buildSwitch8Page, addRfLoopPage and addAntennaOutputs, with pageGrid as a static helper.

The RFLOOP page should be the shared form from the UI module, with its boxes registered in the control table. That keeps load and save by name working. The namedBits flag covers the one difference: whether bits 0 and 1 of switch 7 get their meanings or plain bit labels. I switch to the common RadioGroup, which takes the object name in its constructor. The runner's ChoiceGroup and bit helpers go away and probably need callers moved over. addButtons takes QWidget pointers so that non-button widgets can sit before OK. I also keep shown2_, so that bytes the pages don't expose are written back unchanged.

Tests should check three things. Both dialogs expose the same object names: EdANT1..8_SELNUM, RGMemSW70..77 and 80..87, EdBuzFreq, EdRdStAddr and EdDataLen. Antenna rows stay at 3–6 and 8–11, with "２段目" on row 7. Writing with shown2_ unchanged reproduces the original area-2 bytes.